When I switch accounts, the order and position tables go empty and stay that way until something refills them. The order stream only sends orders that change, and the position poller can take up to ten seconds. After a switch, the new account's orders and positions should appear right away, without waiting for a poll or a manual refresh.

Today switch_account sets the current account and, under sender_mutex_, sends AccountSwitched if an events_ sender exists. The screen clears its tables on that event. Nothing follows it. The order stream reports only orders that change, so the new account's resting orders never come back until one of them moves. Positions wait for the poller's next pass. I could trigger a full refresh or fetch open orders again from TWS. But the order book already holds every order, so after AccountSwitched I can send an Orders event filtered with orders_of over order_book().orders() for this id. That goes in the same lock, so the two events stay in order. If events_ is absent, or the first send fails, I return early and skip everything else.

Positions do need a round trip. I take active_client() and call collect_positions_until with a deadline of Clock::now() plus timing().reply_wait, so the switch never blocks without limit. The collection runs outside the lock. If there is no client or the collection breaks, I send nothing and leave the table to the next poll. Only after that do I lock again and send Positions. I copy account_id into a std::string first, because it is used several times. A test should switch accounts on a fake server and check the event order AccountSwitched, Orders, Positions, and that both tables carry only the new account's rows.